Corvane cannot convert an Office package when one of its parts is compressed with a method that a compression library handles, such as xz. The unzip code can now decode bzip2, LZMA, xz and Zstandard parts. Corvane should read such a part like any deflated one and give the same converted output, with nothing left behind in its temporary folder.

The unzip layer's method table gives bzip2, LZMA, xz and both Zstandard numbers a decoder and a library name. Before that, they had no decoder and were only reported as skipped. The Corvane package test probably shares this decoding path, but today it only covers stored or deflated parts. Nothing checks that a package whose document.xml is written with a library method converts end to end. So I am adding a case to FlatPackagesAndTheProbeOrder rather than a separate fixture. It builds xz.docx with the Python zip helper, whose method field now accepts XZ.

The test should check three things: status 0, out/xz.XML matching Converted(doc), and TempIsEmpty() still holding at the end. I picked xz because it depends on the external xz program. The helper may need that program installed, and the other-tools check guards on HaveCommand, so whether this test needs the same guard still needs a look.